Today the audio blocks and MIDI are dispatched on the window's thread whenever the sound devices' wake descriptor becomes readable. Audio can stall whenever the GUI is busy with painting, dialogs or a long timer callback. When the devices provide an event queue, the blocks and MIDI should run on the engine's own thread instead. The window should keep moving the depth scroll bar on the modulation wheel, showing error boxes in order, and shutting down cleanly.

Right now TForm1 is the EngineHost. In FormCreate it wraps Audio->WakeFd() in a QSocketNotifier. OnAudioEvents calls Audio->DispatchAll on the GUI thread, then checks ServerLost. MidiInput holds the depth QScrollBar directly and calls setValue from wherever MIDI is delivered. Everything lives on one thread, so nothing is locked, and any GUI stall delays the blocks.

My plan is to move the dispatch onto an EngineThread member. It is started in FormCreate only when Audio->EventQueue() is non-null, and before OpenAudio, so the thread is already running by the first capture. Callbacks from the engine can then come from that thread, so TForm1 should stop being the engine's host directly. An EngineNotices object owned by the form, holding EngineData->EngineLock, becomes the host passed to CreateEngine. The form turns into a NoticeTarget and receives the notices on its own thread. That includes ModDepthFromMidi, which replaces MidiInput's direct scroll bar call, and the error boxes, routed before the thread starts. Marshalling through one object is cleaner than sprinkling QMetaObject::invokeMethod calls through the engine. Notices has to be declared after EngineData, since it is built from EngineData's lock in the initializer list.

Shared state needs the lock. Timer1Timer's watchdog scan reads Pool.VoiceKeys and the MIDI notes through HoldsKey, so it takes EngineLock. MidiInput::OnMidi takes it too. The destructor must call Thread.Stop() before CloseAudio, so no block runs against freed buffers, and any events still queued are dropped. The server-lost check that OnAudioEvents did after each dispatch needs a new home; the ServerWatch timer probably covers it, but I still need to check that. Tests should pin down that the mod wheel moves the scroll bar, that a teardown with a live thread is clean, and that the watchdog does not race with the MIDI notes.